Layer counting for DXF export has two entry points that duplicate the group and layer bounds check. The converter also converts colours to the DXF colour index in more than one place, including a private colour cache that makes solid-colour lookup non-const. Counting should go through the one public entry point, which takes a display colour and a pen style, and produce the same counts as now. Separately, when `TJwwData::FileOutDXF` fails to save, the caller gets `false` but no reason. The writer's error message should reach the drawing's `LastError`.

Today `TJwLayerCount::JWW_CountUp` checks the group and layer range, turns the colour into an index with `RgbToAci`, and turns the pen style into a line type with `PenStyleToLtype`. It then forwards to `CountUpIndex`, which checks the same range again and increments. The `Converter` bypasses `JWW_CountUp` and calls `CountUpIndex` directly, passing indices it has already computed. Those come from `penAci_`, from `otherAci_`, and, for solids of pen 10, from `rgbAci_`, an unordered map filled lazily inside `SolidAci`. Because of that map, `SolidAci` cannot be const. The same colour-to-index work is therefore spread across the counter and the converter, with the converter keeping its own caching.

The colour lookup itself is now going to remember its answers in a small thread-local direct-mapped table in the palette code. That means callers no longer need their own caches. With that in place I can drop `rgbAci_`, fold `CountUpIndex` into `JWW_CountUp`, and have the converter hand over raw colours and pen styles like any other caller.

In the converter I keep the per-pen index array, because entity output still wants `PenAci`. Beside it I add the display colour of each pen, read once from `GetAttrColcol`, plus the colour for any other pen. A small `PenKnown` helper holds the range test so that `PenArgb` and `PenAci` cannot disagree about which pens are in the table. For solids, `SolidArgb` gives the pen colour, or for pen 10 the solid's own colour with red in the lowest byte. `SolidAci` becomes const and goes through `RgbToAci`. `CountLayers` then passes `PenArgb(pen)` and either the raw style or -1.

The counts must not change. The colour path gives the same index because `RgbToAci` of the pen's colour is exactly what `penAci_` held. The line-type path is the subtle one. Previously the converter passed `PenStyleToLtype(style)` or -1, and the counter required `0 <= ltype < ltpn`. Now the counter converts only when `lt >= 0`, and checks the result only against `ltpn`. `style` is a `uint8_t`, so it is never negative and -1 still means "no line type". I still need to check that `PenStyleToLtype` never yields a negative value for a non-negative style, because the lower bound on the converted value goes away. Pen 9 and style 9 are still skipped before counting, and solids of pen 9 are still skipped too.

`FileOutDXF` currently returns `m.SaveDXF(...)` directly. Whatever reason the model records for a failure is lost with the local model. I keep the result, copy `m.LastError` into the drawing's `LastError`, and return the result. Other callers of `CountUpIndex` would break once it is gone, so I need to search for them. Any that exist should go through `JWW_CountUp`.

For tests, the palette test should pin down that cached answers equal the search. That includes colours that share a table slot, asked in varying order and repeatedly, and the rule that an exact match on index 0 comes back as 7. On the converter side, a drawing with pens of several colours and styles, plus a pen-10 solid, should give the same per-layer colour and line-type counts as before. A failing save should leave a non-empty `LastError` on the drawing.